A header that has no dimensions, such as a single real value, can't be viewed when the client sends an empty selection. The viewer sends `sel=` with nothing after it, and the slice endpoint answers with an error instead of the one value. An empty selection should be accepted for such headers and return that value as a one-cell table with its total. Malformed selections, such as a trailing comma after a word, must still be rejected with a short "bad sel" error.

In `TRequest::Slice` the loop that reads the `sel` words keeps going for as long as the `sel` parameter exists. It does not check whether any text is left. When a client sends `sel=` for a header with zero dimensions, the loop still runs once, takes an empty word and tries to read it as r, c, t or an element number. That probably fails and the request ends with "bad sel", so a request that should simply select nothing gets an error.

I want the loop condition to be whether any words remain. A missing `sel` and an empty `sel` then behave the same, and `CheckSliceRequest` decides whether zero roles suit the header. That check is probably also what rejects `sel=r` on a header with no dimensions. The catch is a trailing comma. The old code probably caught `sel=r,` only by failing to parse the empty word after the comma. With the new condition, that empty remainder would just end the loop and be taken as a valid shorter selection. So right after moving past a comma, I return a 400 "bad sel" if nothing is left.

For tests, I add a scalar header ONE holding 3.5 to the cube fixture. With `sel=`, the slice should have null `rows`, values `[[3.5]]` and a total of 3.5. With `sel=r` it should get a 400. I also add `sel=r,` on A2 to the malformed-request table, expecting "bad sel", so the trailing-comma case stays pinned down.